The MD5 text reader's integer and float readers, ExpectInt and ExpectFloat, are near-identical copies. Each checks the failed state, takes a word into a buffer, parses it, checks that the whole word was consumed and the value is in range, and otherwise fails with "<kind> expected, <token> found". Only the parsing differs. The duplication makes it easy for the two to drift apart, for example in error wording or buffer handling. I want them to share one path, with identical behaviour and messages: "integer expected" and "finite number expected".

Today ExpectInt reads into a 16-byte buffer and accepts strtoll output only if the whole word was consumed and the value fits in int32_t. ExpectFloat reads into a 64-byte buffer and accepts strtof output only if the whole word was consumed and the value is finite. Everything around the parse is copied between them: the early return on `failed`, the Token, TakeWord, and the Fail call built from a label plus Describe(token). That shared shell is what I want to pull out.

I'll add a private member template, ExpectNumber, that takes the label, the word size and a parse callable. The word goes into a 64-byte local array, and the requested size is passed to TakeWord. This keeps the integer's 16-byte limit, so an over-long integer word still fails in TakeWord as it does now. Because the local array is fixed at 64, the header comment has to say the size is at most 64. I'm using a lambda template rather than a function pointer so each parse can capture its output pointer and inline. Each lambda writes *value only on success, as before. The label becomes an EngineString before concatenation so the message text is unchanged.

The header needs the template declaration. Since the definition sits in the .cpp, I should check that ExpectNumber is only used in that file. Tests should pin down that both error messages stay the same, that a 16-character integer is rejected while a longer float word is accepted, and that out-of-range integers, "inf", and trailing junk like "1x" all fail without touching the output.